The toolkit is too thin for what the program's main window now needs. There is no check box, no drop-down list and no progress bar. A button cannot be given a keyboard shortcut such as F5 or Ctrl+S. Files dragged in from a file manager are ignored. The file dialog can only open files, never save them.

Programs should be able to use all of these the way they use the existing controls: through the toolkit's numbered windows and controls and its event queue, and alike on Windows and X. On Windows, a running or failed progress should also show on the window's taskbar button.

Today the toolkit offers buttons, labels, group boxes, option buttons, list boxes, spin fields and the log view. The setter for a checked state serves option buttons only, and there is no way to read that state back. The file dialog options describe an open dialog only. The events cover clicks, selections, sizes, Escape and device changes, and nothing carries dropped files. The minimum window size is also awkwardly placed: the Win32 backend keeps it in its own native window struct, and the core applies it only once, when it is set. I want it in the core's window record, so that any backend's WM_GETMINMAXINFO-like hook reads one value. That means moving TkSetMinimumSize's body in the core and deleting the Win32 field.

For the new controls I follow the existing event vocabulary instead of inventing new event kinds. A check box toggles on the user's click and raises Click, just as a button does, and it shares TkSetChecked with option buttons, plus a new reader. A drop-down raises Select, and it does so even when the user picks the item already shown. On Win32 that means listening for CBN_SELENDOK rather than a selection change, because the program may want to act on a re-choice. When the program itself sets the items or the shown item, no event is raised, which matches how list boxes avoid feedback loops. A progress bar takes a fraction and a small state enum (Off, Running, Done, Failed) rather than separate calls, so that the taskbar mirror on Windows can follow one source. The taskbar interface has to be tried lazily and may be null on older shells.

For shortcuts I deliberately keep a closed set of keys instead of a general accelerator table. The program needs two, and an enum keeps both backends' key mapping trivial. A shortcut must act only where a click would: if the button is disabled or its window is held by a box, the key does nothing and must not be swallowed. So TkNoteKey returns false in that case, letting the focused control keep the key.

Dropped files go through the core. TkNoteDrop ignores empty lists, drops during teardown, and windows that are blocked by a dialog. Otherwise it stores the paths and queues a Drop event; the program then takes them once. On X, drops arrive as text, either a text/uri-list or plain path lines, so I need a parser. It splits on CR or LF and skips empty lines and # comments. It strips the file:// host part up to the first slash and decodes %XX only when both following characters are hex digits, keeping a stray % literally. It discards other URI schemes and accepts lines without "://" as plain paths.

The header also gains a save flag on the file dialog options; replacing an existing file should be confirmed first. The backends, probably including the X one, need the matching native pieces, and each new TkKind has to be handled wherever kinds are switched on.

Tests should pin down the dropped-text parser (percent decoding, a host part, CRLF, comments, rejected schemes, a lone %), and that a shortcut on a disabled button neither clicks nor claims the key. They should also check that a drop on a blocked window raises nothing, and that setting a minimum size larger than the window grows it.